Several integration test suites (the SSH terminal, tmux and local shell tests) each carry their own copies of the same small helpers. One turns text into the byte-array argument that write_session expects. Another gathers a channel's "data" bytes into a string. A third recognises a session's final closed or error status. These copies drift in small ways: one suite has an extra is_status step, another makes the converter a static member. All the suites should use one shared version from the common dispatch test support, so a change to the message format needs updating in only one place.

In this SSH terminal test file, the anonymous namespace defines bytes_json to turn a string into a Json array of unsigned byte values. It also defines is_status, and is_end_status on top of it, which matches a "status" message whose state is "closed" or "error". The fixture's output method walks messages(channel), keeps the "data" entries and appends each element of "bytes" as a char. The tmux and local shell suites repeat the same logic with small differences, so it is plainly harness-level knowledge about the channel protocol and not specific to any one suite.

I'll move the three helpers into the testing_support layer. The byte conversion becomes a static DispatchHarness::bytes, next to the existing DispatchHarness::channel, which already builds argument values. Output collection becomes FakeShell::channel_output, because it reads only that shell's recorded channel messages. is_end_status becomes a free function in testing_support. I could write a shared namespace-scope header of loose functions instead, but hanging the helpers off the classes that own the data keeps them easy to find. The behaviour has to stay exactly the same. Bytes are still pushed as unsigned char values, so high bytes do not come out negative. is_end_status still accepts only "closed" or "error".

In this file I'll pull is_end_status in with a using-declaration and drop the local definitions. write, output and the direct call in the backlog test then go through the shared helpers. is_status has no remaining use once it is folded into is_end_status. The tmux and local shell suites need the same edits. No new test is needed: the existing suites running unchanged against the shared helpers are the check.